The masked text box has no way to cap how many characters a user may enter. QLineEdit's own maximum length cuts down text the program sets, which we must keep whole. Text committed by an input method or dropped onto the box also skips the box's key handling.

Today TextBox is a plain QLineEdit with its own keyPressEvent. Text committed by an input method or dropped onto the box goes straight into QLineEdit, so it never passes through that key handling. I could reuse QLineEdit's maxLength for a limit, but it truncates a string given to setText, and the box should only refuse the user's own edits. So I set maxLength to std::numeric_limits<int>::max(), which also keeps QLineEdit's default cap from cutting long program text. The limit lives instead in a small QValidator that returns Invalid once input.size() exceeds a positive limit. A limit of 0 means no limit. I expose it as lengthLimit and setLengthLimit.

For input-method commits and drops I reuse the shared activex::keys helpers. They feed the text one character at a time through a private typeCharacter, which calls keyPressEvent. Preedit text still goes to QLineEdit. A drop falls back to QLineEdit when the box is read-only or is itself the drag source. Tests should check three things. A long setText survives a limit. Typing past the limit is refused. Committed and dropped text arrive as individual key presses at the drop position.